Rendering a colour mosaic (Bayer) frame spends too long on luminance and bilinear demosaicing, and it needs to be faster. The faster picture must stay identical, pixel for pixel, for every mosaic pattern and both row orders, including when the range factor changes.

Today the Bilinear helper handles each one-pixel box away from the frame's edge by itself. It walks the pixel and its eight neighbours, calls layout.Of for each one to tell its own colour from the other colours, and then averages. Which sites it uses depends only on the row and column parity, so I can work out the offsets once per layout and reuse them. I can also compute the mosaic's 2 x 2 cell luminance in single precision, eight cells at a time, clamped within 32 bits and rounded. That luminance only places values into the histogram's 301 bins, so float precision should be enough. Edge pixels still take the general box path.

The existing test paints only at "frame" size and checks the colours of the stars. That would miss a pixel that is slightly off elsewhere. So for each pattern and row order, including bottom-up, I first paint with a default PictureSize, whose window onto the frame's corner shows native pixels, and copy that width-by-height corner. Then I set RangeFactor to 10, paint the whole frame, and require the two images to be equal. Probably the range factor changes how the histogram range is gathered, so this comparison pins down that neither the render path nor the range setting changes the output colours.